When switching to a screen fails, the error report names only the target form. The exercise the screen was meant to show is missing, so anyone reading the report cannot tell which exercise broke. The report should give the exercise name on its own line, directly under the form name and in the same aligned style.

Separately, the navigation tests clean up by hand. They re-register screen names and unload windows from a destructor. That leaves registrations, windows and deferred deletes at risk of leaking into later tests. The cleanup should be dependable and shared by every navigation test.

Today `displayForm` runs its work inside `mdlError::Guarded` and passes `mdlError::FormDetail(Target)` as the detail, so a failed switch reports the form but not `ExName`. I want a small helper next to `loadScreen` that appends "\r\nExercise name     : " plus the exercise name to the form detail. The new line reuses the padded label layout of the form line so the report stays aligned. I could change `FormDetail` itself, but other callers probably use it where no exercise applies, so I keep the addition local to the switch.

The `ScreenSwitch` fixture's destructor loops over "frmFirst", "frmSecond" and "frmPlain" and registers an empty factory for each. That wipes any factory that existed before the test instead of restoring it. The destructor then calls `Forms::UnloadAll` and restores the exam state. Deferred deletes are flushed through a local `sendPostedEvents` call. Other navigation tests, such as the menu-click and exit-command ones, need the same kind of cleanup. So I'd rather have one shared header with a scope object for registered screens and one for open windows, including the deferred-delete flush. `RegisterScreen` already returns the factory it replaces, so the screens scope can put back the previous one rather than clearing it.

Member order matters here. I declare the open-windows scope first and the screens scope second. Destruction then runs `seams_` first, then the screens scope, then the windows scope. That means screens are deregistered before the remaining windows are unloaded. The exam-state restore stays in the destructor because neither scope covers it.

The failure test should pin down the exact layout. The form line must be followed immediately by "\r\n" and the exercise line, not merely contain the exercise name somewhere. On a mismatch it should print the whole report to make diagnosis easy. The existing checks stay as they are: exactly one new report, "displayForm" present, the case-specific text present, and the caller still open. Each case needs to carry the exercise name it passes, so the expected line can be built from the case data.